Captured PNG frames are written to a part file and then renamed into place, but nothing forces the bytes to disk before the rename. After a crash or power loss, a frame can end up under its final name empty or cut short. The part file is also created, closed and then reopened by name to be written, so the file written may not be the one just made. Frames should be written into the very file that was created, be on disk before taking their final name, and report a real reason on failure.

Today `WritePngFrame` asks `MakePartFile` for a fresh part name. From the way the file is used, it probably creates the file and closes it again. The frame then goes to `WritePngRgb` by path, which opens the name once more with stdio, writes it and closes it. Only after that does `ReplaceWithPart` rename it. There are two weak points. The reopen by name means I write into whatever now sits at that path, not the file I created exclusively. And no sync happens before the rename, so the rename can become lasting before the data does.

My plan is to have `MakePartFile` hand back the descriptor it opened. I wrap that descriptor in a `FILE*` with `fdopen` (`_fdopen` on Windows) and write through the new `WritePngStream`, which flushes but leaves the stream open. Then I call `SyncFile` on the same descriptor and only then `fclose`. One option is to keep `WritePngRgb` and sync afterwards by reopening the path. I reject it because it repeats the reopen-by-name problem I want to remove.

The error paths need care. If `fdopen` fails, I still own the descriptor, so I close it and remove the part. Once the stream exists, `fclose` closes the descriptor. libpng can fail without setting errno, so I clear errno first and keep the first nonzero error across the write, the sync and the close. I fall back to EIO so the message never reads "Success". Every failure removes the part.

The other callers of `MakePartFile` and `WritePngRgb` still need a look now that the signature changes. A test should check that a written frame is whole under its final name. It should also force a write failure and check that no part file is left and that the message names the path with a meaningful reason.